The recording-device menu shows input names cut to 31 characters because winmm truncates them, so long names such as "Monitor of orvtest Audio/Sink sink B" look broken. Users should see each device's whole name, and a cut name saved earlier should still select its device.

Today SoundSources hands out recording devices exactly as winmm names them, and only outputNames_ is kept from the endpoint query in getNumDevs(). winmm cuts names at 31 characters, so the menu lists cut names. The old namesAgree helper is only used to match monitors in monitorOf. The system's capture endpoints do carry the friendly names in full. So I'll keep recordingNames_ next to outputNames_ and fill it from a new OutputEndpoints::recordingNames() in getNumDevs(), which the MmDevice class answers with the eCapture endpoints. Then getDevCaps can swap a winmm name for its whole one.

I only swap when exactly one endpoint matches. If none match, or the cut prefix is ambiguous, the winmm name stays, because a guess could point at the wrong device. The rule for what counts as a cut name belongs in the shared input-device code, so monitorOf and the saved-name lookup can use the same test. The test should check four things: a long name comes out whole, an unknown name such as "PulseAudio" is left alone, both the whole name and a stored 31-character cut name resolve to the same id, and a shorter prefix falls back to the wave mapper.